Colour emoji that are shrunk to fit a multi-column cell end up in slightly different places on the GPU renderer and the QPainter renderer. On the GPU path they can sit up to a pixel off their slot, and they do not match the size the painter draws them at. Wide emoji, whether single or sequences, should land at the same size and on the same whole pixels on both paths, centred in their slot the way they are really drawn. Without that, the two renderers disagree, and emoji look misaligned in a terminal grid where every pixel shows.

When a glyph spans more than one column, placeGlyphs measures it with the face, gets a GlyphSlotFit from glyphSlotFit, and applies the fit's scale, dx and dy. If the scale is not 1, it rasterises at a quarter-pixel-rounded size: font size times g.scale times fit.scale. It then places the glyph at fractional device coordinates. For outline fonts that matches the painter. Bitmap-strike faces such as colour emoji behave differently. The painter (Qt) scales a strike by a factor of its own, the size over the strike's height cut to 64ths, and draws it on whole pixels with its top on the pixel above its exact top. So the GPU copy comes out a different size, and the fitted box's dy centres a box that is not the one actually drawn.

I will handle strike faces separately. I check face.hasBitmapStrikes() once per glyph run. For such faces, the rasterised size comes from face.painterPixelSize(size × fit.scale) × g.scale, so the bitmap has the painter's dimensions. This applies even when fit.scale is 1, because the painter's strike scaling differs from HarfBuzz's ppem scale anyway. When the glyph is shrunk, I measure it again at the shrunk size and replace fit.dy with bitmapGlyphSlotDy. That function centres the box as drawn, with its top floored to a whole pixel. Both renderers share it, so they cannot drift apart. When placing, I snap x with floor and round the baseline y as counted from the top, using ceil(y − 0.5), with small epsilons so exact integers are not pushed across. I do this instead of just rounding the final rect, because the bearing from the bitmap is already integral and the painter rounds the pen position, not the box.

The alternative, tweaking the quarter-pixel rounding for emoji, would not work. The mismatch is in the scale factor itself, not in rounding. Keeping the non-strike branches as they are leaves outline glyphs untouched.

On the painter side, placeScalar needs the same bitmapGlyphSlotDy correction when a strike font is shrunk, and it must add the offset after that correction. drawCluster needs a path for emoji sequences whose runs are all strikes. That path scales each run's font and positions, unions the drawn boxes, and centres on that union. FallbackFonts gains hasBitmapStrikes to support this.

Tests should check that GpuFace measurements of a strike glyph at fractional sizes equal QRawFont's advance and bounding box exactly. They should also check that a bitmap rasterised at painterPixelSize has the painter's width and height, with its top edge at ceil(−top). Ideally a further test confirms that a shrunk wide emoji lands on the same pixels in both renderers.